When two pollers share a broker and one cannot reach a line, it still answers commands for modules it has never polled, because their port is held by the other poller. It should leave those to the poller that actually speaks for them. Separately, republished setpoint states should carry the time the setpoints were read, not the old reading's time.

Today the command event path in ModuleEvents checks a broker filter before publishing. PlantCommands, though, answers every command for a module on its lines. So when this poller's line is down and another poller owns the port, both answer, and only the event publish is suppressed. The decision belongs earlier, in PlantCommands::received. There a command for a module this poller does not speak for, while its line is down, is simply left to the other poller. ModuleEvents::command can then publish unconditionally, since anything it records was answered here. In main I wire the filter through topics->speaksFor, the same InstanceTopics check already used elsewhere. A test should send a command for such a module while lineDown() is true and expect no result topic. With the line up, the command should still be answered.

Setpoint republishing copies the last StateReading, so the published time is stale. I pass clock.now() into ModuleEvents::setpoints, both for the initial "null" list and after setpointsRead, and stamp s.time with it. Republishing still happens only when the values differ from those already known.